When the writer stores an escaped file path back into the model's fixed-width field, a long path can end partway through an entity such as "&amp;", which leaves the stored text malformed. Track names and cue markers already avoid this, each with its own code. All three should behave the same way: cut only before an entity.

Today this cue-marker writer has its own storeBack template. When the escaped text is longer than Width, it cuts at Width. It then steps back to the last '&' before that point if no ';' follows it inside the cut. The track writer's storableName does the same with a substring, but only for SessionTrackRecord::Name. The file list simply assigns the escaped path to file.Path, so a long path can probably lose the end of an entity when the field truncates it. Two copies of one rule, with a third spot missing it, is how a bug like this gets in.

I'll put a single CutOutsideEntity(escaped, width) next to XmlEscaped. I'll wrap it in a StoreEscaped template that reads the width from FixedText<Width>. That needs the escaping header to include fixed_text.h. Then the marker name and description, the track name and the file path all call StoreEscaped, and both private helpers go away. The document still receives the whole escaped text either way. Only the field is affected. The tests should cover a text that fits exactly, a cut right after a ';', a cut inside "&amp;" that drops back to before the '&', and a ';' that comes before the last '&' and so must not count as closing it.